Windows are sometimes placed with the wrong size in mind. A window whose texts are filled in on its first activation grows afterwards, so a window meant to be centred on the main window ends up off-centre. A window restored from its stored position can hang past the screen edge because it fitted only at its smaller size. A window left partly off the screen, for example at a negative position, also stays there. Every window should end up centred, or at its stored place, using its final frame size, and lie wholly on a screen.

Today placerFenetre runs from Form_Load and works out a size through tailleFenetre. That size is the frame size if the window is visible, its size if it has been resized, and otherwise its size hint. It centres that size on the main window, or moves the window to the stored Left and Top converted from twips. positionSurUnEcran accepts any position at which part of the window shows on some screen. So a window at (-100, 0) stays partly off-screen. A window that grows when Form_Activate sets its texts keeps the place chosen for its smaller size. The main window does not go through this path at all: fondEcran::Form_Load centres itself on the screen with its own code.

The cause is timing. The size is not final at load, and the window-system borders are not known before the window is exposed. I don't want to patch every form to place itself again after activation. Instead FenetreZelto marks a pending placement in charger(). It routes both the direct and the deferred activation through activerEtPlacer, which calls Form_Activate and then, on the first activation only, finirPlacement. Until then the place tracks the size. tailleFenetre now uses adjustSize() to predict what show() will give, then clears WA_Resized so the prediction does not pin the size. The frame margins come from the window itself once exposed, or else from another exposed top-level window that is not a popup or tooltip. fondEcran then just calls placerFenetre, and that function centres window 2 on the screen rather than on itself.

The clamping rule tightens. Any part outside the available areas moves the frame inside the screen it overlaps most, or the nearest one, as close to the requested spot as it fits. One edge case is a frame that exactly fills the bottom-right corner, which must not move. Others are overflow on a single axis, where only that axis should change, and the splash box, which always stays centred.

The parameterised Placement cases should pin these down on the 800 × 800 test screen. "negative" now lands at (0, 0). There should be an exact corner fit, one case that overflows at the bottom and one that overflows on the right. A FenetreTextes test whose activation widens the label should check two things. With a (0, 0) record, its frame centre is at (400, 280). With a stored (9000, 1500), its frame right edge is 799 and its top is 100.